When a grid cell gets a value its field cannot accept, such as letters typed into a numeric key column, the failure has to reach the application as a data-set error. The cell must keep its old value and the edit must stay cancellable. Today nothing confirms this.

The grid test suite covers committing an edit, cancelling with Escape and refusing input that a column picture mask rejects. It has no case where the field itself refuses the value. Typing "abc" into the integer "key" cell on row 1 and pressing Return makes the view commit the cell on the next turn of the event loop. The field's conversion then fails. Probably the grid defers that failure instead of throwing inside the view's commit step, so it arrives at the application's handler on a later processEvents call. I want the test to show that two-step order: one processEvents for the commit, then a second one that throws pavilo::data::DataSetError.

After the throw, the cell must still read "2" and not the rejected text. The table is left in edit state, so the test calls cancel and checks that state() goes back to dsBrowse. That proves the grid has not left the data set stuck. I still need to check whether the grid's deferral mechanism already exists or has to be written alongside this test.